Today AbsolutePath only prepends the current folder and strips leading "./". A path like "src/../src/./rel" or "a/b/.." keeps its dots, stray "." and doubled delimiters. A task takes its name from the source's last name, so a trailing ".." or "." yields a meaningless name. A ".." after a symlink must also land where the system resolves it, not where cd pretends. Paths should come back normalized and name the real parent.

The present AbsolutePath returns absolute paths unchanged, prepends getcwd to relative ones, and removes only leading "./" runs (or a bare "."). Inner ".", empty names and ".." survive, so "src/../src/./rel" stays as written, and ".." as a task source ends in a dot rather than a real folder name. I want every "." and empty name gone. A trailing delimiter, "." or ".." should end the result with a delimiter. The part up to the last ".." should be replaced by its realpath. A purely lexical collapse is the obvious shortcut, but it gets "link/.." wrong: the kernel, ls and cp take the parent of the link's target, and the task must copy what the user sees. Paths without ".." keep their links as named. Where the prefix doesn't exist yet, I try shorter prefixes while realpath fails with ENOENT and treat the missing names as written. Any other error stops the search and leaves the names as written. A leading "//" (but not "///") is kept, for server paths, and "/.." stays "/".

The header comment needs the new contract, and the task list test should feed a ".." path. The new test should run in the canonical temp folder and pin empty input, "x", "./x/./y//", ".", "..", "a/b/..", "link/..", "link/../b/c", "link/x", missing names before "..", an absolute path with "//" and "." inside it, "//no-such-server/share/.." and "/..".